The client locale test that checks which font family text renders in is named as if it only covers Chinese. Its data now covers other languages and mixed Latin/Chinese text, so the name misleads anyone reading failures. Give it a name that says what it actually verifies.

The data-driven test in tst_ClientLocale takes a language, an expected family, and a list of families. At least one row lists both a latin and a chinese family. The test as a whole checks that text for a given language renders in the family mapped to that language. The name chineseRendersInOneFamily no longer fits. It suggests a single-language, single-family check, and that confuses whoever reads the test output or adds rows for other languages.

I'm only renaming the slot, its _data companion and the declarations under private slots. The test logic and the rows stay as they are. Qt Test pairs a test function with its data function by the _data suffix, so both must get the new name, textsRenderInMappedFamilies, together or the data won't be fetched. Anything that runs this test by name, such as a CI filter or a script, probably needs the new name too, and I should search the project for the old one. No new assertions are needed, since the existing rows already pin down the behaviour.